When a video recording ends, the media sink is supposed to learn about the finished file, but it often never hears of it. The file only becomes finished later, on the encoder thread, after it is rewritten to a plain MP4. Every finished recording should be reported exactly once, including late ones. A recording that got no picture, and so left no file, should not be reported.

Today the video thread in CVideoWnd::Video_Thread reads recorder_.RunningFile() before RecordStep. It hands that name to mediaSink_ only if RunningFile() is empty right after. But Stop returns while the encoder thread is still turning the fragmented file into a plain MP4, and RunningFile stays named until that ends. So in the loop pass that stops the recording, the name is usually still set and the file is not reported in that pass. The next pass reads the name again only while the encoder still runs, so the file is lost if the encoder ends between one pass's check and the next pass's read. The check also cannot tell a removed, pictureless recording from a real one.

I could keep the remembered name across loop passes, but that breaks when a new recording starts before the old encoder finishes. Instead, each encoder thread appends its file name to a list when EncodeLoop ends, if the file still exists. The list holds fragmented leftovers too. The recorder's owner drains it with a take call, oldest first. The list is shared by pointer with every session, so an encoder that outlives Stop's bounded wait, or the recorder itself, still has somewhere to put its file. The video thread then loops over what it takes. The test should pin down that a finished file is handed out once and the next take is empty, and that a start/stop with no picture yields nothing.